Three things go wrong when a meet's places and points are kept up to date. After "Zero all points", the next automatic re-placing brings the points back, though they should stay at nothing until the whole meet is rescored. Changing the individual or relay maximum in the meet setup does not count as a change of how places are made, so stored points keep the old maximums. And finals that were typed by hand or read from a file lose or gain places when a finalist is scratched or a second swim sits in her lane. All three should hold across reopening the meet.

Today the record of what the stored places were made from, PlacesMadeAt, holds only Level and Basis. meetPlaceType reads those two from the setup, and samePlaces compares only the level, plus the basis for two- and three-level meets. So a new individual or relay maximum leaves the meet looking "already placed at its type", and nothing re-places it. Zeroing all points is not written down anywhere, so loadPointsList rebuilds the points list from the plan on the next placing, and the zeroed points quietly return.

I'll keep both facts in the record, since that is the table the first-chance placing already trusts. PlaceType gains maxInd and maxRelay, filled from getMaxIndScore and getMaxRelayScore, and samePlaces also compares them. Meets already on disk have the two-column table. Before using the new columns I ask pragma_table_info whether they exist. I check for PointsZeroed, the last one added, and when it is missing I ALTER in MaxInd, MaxRelay and PointsZeroed (defaulting to 0). When a stored maximum is null, placesMadeAt takes the value the settings hold, so an older meet is not re-placed just because its record predates the maximums. recordPlacesMadeAt writes a full record only when there is not one already.

recordPlaceType must no longer delete and reinsert, or every re-placing would wipe the zeroed flag. Instead I UPDATE the one row and INSERT only when nothing was updated, which leaves PointsZeroed alone. pointsZeroed reads the column, treating a missing table or old layout as not zeroed. setPointsZeroed(false) on a meet that is not zeroed returns at once, so it never creates the table. Setting the flag on a meet with no record first records the settings' type, so the flag has a row to live in. loadPointsList then clears the list while the flag is set, so every place earns nothing. In rescoreEvents the flag clears only when the given keys cover every row of Events. Rescoring a few events would otherwise leave the others at zero beside freshly scored ones. I don't see a cleaner rule than "whole meet or nothing" here.

The finals change is related, because the same placing reads it. computeFinalHeats currently counts every row of a heat as a seat. Without a recorded FinalSeats it starts from zero, so a hand-typed final holds as many places as its fullest heat has rows. A scratched finalist, or a second swim typed into an occupied lane, moves that count and with it the numbering of every place. I'll count seats as distinct lanes holding swims for which placedInFinal is true. Unrecorded finals start from setup.getLanes(), since the pool's lanes were the seats when they were numbered. The recorded lanes still win where they exist, and the finals still never get fewer heats than the highest one seated.

Elsewhere, the kept-places triggers should probably also notice a team code change, since the team maximum counts a club's swims by code. The full-disk message now needs to name the old and new types. Any caller that zeroes points has to call setPointsZeroed(true), and I need to look at where that command lives.

Tests should pin down several things. Zeroed points survive a reopen and an automatic re-placing. Rescoring every event restores them, while rescoring some does not. Changing either maximum re-places the meet, and an old two-column record is upgraded without a spurious re-placing. A hand-typed final with a scratched finalist, or a doubled lane, keeps its places at the pool's lane count.